The first quotient prompt in a test is looked up through each screen's own override. That override re-derives what the entry object already knows, and each screen has to implement it separately. Each entry kind should supply its own first prompt. The closing text of a last step should also have a single definition.

Right now LongDivisionScreen::nextInTest asks the screen for firstPrompt(subTopic, problem). TForm4 forwards that to oneDigitFirstPrompt, and PlannedDivisionScreen rebuilds a WrittenPlan just to call firstQuotientPrompt. The entry created by makeEntry already holds the dividend, the divisor and, for PlanEntry, the plan. So I am making firstPrompt a pure virtual on WrittenEntry and letting the screen call entry_->firstPrompt(). OneDigitEntry will wrap oneDigitFirstPrompt with its own subTopic_, dividend_ and divisor_. PlanEntry will override it from its plan_. After that, the screen overrides in TForm4 and PlannedDivisionScreen can go.

The closing also exists twice. closing() builds its string with compose, and the plan header carries a separate closingPattern holding the same text. I am moving closingPattern into this header and having closing() fill in {Q} and {r} by replacement. A test should check that closing(Q, r) produces the same text as before for a few values, and that each entry's first prompt matches what the old screen overrides returned.